With the shared Redis cache, the quick "answer at once" path still talks to Redis. It calls the same lookup as the full read path, so a slow Redis round trip holds up every other client served by that thread. The quick path should answer only from what this instance already knows to be fresh, should never reach Redis, and should otherwise hand the request to the normal path. A copy it holds must stop answering once the cell's shared fresh-until time passes. When Redis is away, the quick path keeps its present behaviour.

Today `RedisWeatherCache::cachedReading` calls `heldValue` whenever Redis is available. That does a `loadCell` round trip and can also queue a refresh when the cell is stale. This method runs inline where a wait would stall the thread's other clients, so it must not touch Redis at all. When Redis is unavailable, it falls back to `WeatherCache::cachedReading`, and that part should stay.

My plan is to keep, per instance and under the existing `mutex`, a map from cell key to the last fresh `Cell` this instance saw. I fill it in two places: in `heldValue` on a fresh hit, and in `fetchAndShare` after a successful SET. `cachedReading` then looks the key up, checks `now()` against the cell's own `freshUntil`, counts a shared hit, and returns the value. On a miss or an expired entry it returns nothing, and the caller goes on to `reading()`. I use the shared fresh-until time rather than a local TTL so that no instance serves a value past the moment the fleet treats the cell as stale. Stale values stay with the Redis path, which decides whether to refresh. To keep the map bounded, I sweep out expired entries whenever its size reaches a threshold, then reset the threshold to at least 1024 or twice the surviving size, so sweeping costs amortised constant time.

The test should pin down four things. An instance that never read a cell gets nothing from the quick path. After FLUSHALL, both instances still answer from their copies up to 10:15:59, which is before fresh-until, 10:15 and the 60 s jitter. At 10:16 both answer nothing. The upstream is called only once. The fleet test for Redis going away probably needs cells at a different longitude, since the instances now hold copies of the old cells.